The per-pixel helper that adds two packed pixels channel by channel with saturation has a name that does not say it works on bytes. In a rasteriser that also does saturating work on 16-bit colour lanes, that name is easy to misread. Give it a name that states it clamps each byte separately, and use that name everywhere: span loops, tests and the shared header. The behaviour must stay exactly the same.

Today `AddSaturated`, in the shared per-pixel arithmetic header, loops over the four byte shifts and clamps each channel. The span loops call it in four places. `AdditiveSpan` adds a texel to half the background, masked with 0x7F7F7F. `DualSpan` adds the environment texel to the base texel, then does the additive blend again when the face is additive. `LitSpan` adds a texel to `LanePixel(lanes)`. Nearby code keeps colour as 16-bit lanes, so a bare "AddSaturated" could be read as a lane-wide add. A rename to `AddBytesSaturated` fixes that with no change in behaviour. It is a cleaner fix than only adding a comment, because the name is what readers meet at each call site.

This is a pure rename, so every caller must change at once or the build breaks. That covers the span loops here, the header definition, the expected-value lambda in the raster test for the pixel modes, and the expected values for the dual and lit polygons. The other span set, `simdSpans`, may also call the helper and still needs a check. There is no new edge case. The existing tests, such as the lit case expecting 249, 9 and 199, should pass unchanged, and that shows nothing changed except the name. While editing the header, I also want to correct the comment on `AdvanceSpan`. It should say that the caller still has to set `colour` and `count`.